Several board test files each carry their own private helpers in an anonymous namespace for querying a built board model. They look up a connector by name, look up a pin by name, list connector names, or total the active pins. The copies are nearly identical but have different names: Find, Named, PinNamed, Names, ConnectorNames, PinCount. The Zephal tests use one of these copies. The duplication should go, so that every board test uses the same shared queries under one set of names. That makes the tests easier to read and keeps a fix to one lookup from having to be repeated in each file.

In the Zephal test file, the anonymous namespace defines Find(const TMainBoard&, const std::string&). It loops from 0 to GetConnectorCount(), compares each connector's GetName() with the requested name, and returns the first match or nullptr. Three tests use it. One checks that the G-Sensor connector has 6 active pins by default. Another checks that "BBB Conector" is absent when the header mode is at its default and that its first pin is at W18 in mode 1. The third checks the G-Sensor count of 2 on revision index 1. The other helpers in the namespace, Model, Pins and Differences, are specific to this board and stay where they are.

The problem is not a bug in this file. The same loop is copied into Tavrin under the same name and into Elbrin as Named, and the pin-count and name-list loops repeat across Forvik, Yarrin and Bostel. A shared header for board-model queries is being introduced, BoardModelQueries.h, with FindConnector, FindPin, ConnectorNames and ActivePins. Here I include that header, delete the local Find, and call FindConnector at the four call sites. I rename instead of keeping a local alias called Find. An alias would preserve exactly the inconsistency the shared header is meant to remove, and the shared name says what is being searched for.

The behaviour I need from FindConnector is what Find does now: an exact, case-sensitive match on the connector name, the first match winning, and nullptr when nothing matches. The EXPECT_EQ against nullptr for "BBB Conector" relies on that null return, so the shared version must not assert or throw on a miss. The spelling "BBB Conector" has to stay as it is, because it is the name the model produces, and the test matches it literally. Elbrin likewise looks up "I2C for Audio HSMC " with a trailing space, which confirms that nothing in the lookup should trim or normalise the name.

The declarations need care. The shared functions must not collide with anything left in the anonymous namespace. Zephal's Pins and Differences helpers keep their own names, so there is no clash. The Default test in this file probably builds its name list by hand, and I leave that loop alone for now. The header has to be added to the test build's include path alongside BoardFormFixture.h. That probably happens without extra work if both sit in the same test directory, but I should check.

No new test is needed, because the existing assertions are the check. The G-Sensor counts of 6 and 2, the absent header at default and the W18 location in mode 1 should all pass unchanged. If any of them changes, the shared lookup differs from the old one.